A download whose destination cannot take it is only found out once every range has been fetched. Examples are a save folder outside Documents, a missing folder, or no free name left. The whole file is pulled down and then the move fails. A segment list sent to a bad folder is even reported as finished while nothing is written. A list that runs out of room on the Documents disk part way through gives no clear error either.

Downloads that cannot be placed should fail before fetching anything, with a message that says why. A segment list that cannot be placed whole should fail. Segments not yet placed should stay where they are so a retry can finish the job without fetching them again.

Right now probeFinished goes straight to makeRoom(totalBytes_) once the probe succeeds. Nothing checks whether Documents, or the saveToDir folder inside it, exists, lies inside Documents, or still has a free name for the file. Those problems only appear in moveFileToDocument after the last range. By then the bandwidth is spent and the working folder holds a file the user never receives.

I want a step between the probe and makeRoom that runs off the main queue through runStage, named "choosing the name". It resolves the target folder with a static placementFolder(docs, sub, &folder). That returns an error when sub points outside Documents or is missing. It then asks the shared naming code whether any candidate name is free. That code needs a findFreeName that returns the same EEXIST error writeUnderFreeName gives up with, so the early refusal and the late one read the same. I'll keep the candidate list in one static finalNames(name), so the check and the final move agree on which names they try.

A look ahead reserves nothing, and that is fine: the move still refuses an existing destination and moves on to the next name. The check only catches the cases that cannot work at all. The completion handler placeChecked needs the same cancelled, failed or errored test that roomMade already has. So I'll pull that test out into stageSucceeded, which calls failWith on an error and returns whether to go on. roomMade then becomes a one-liner, and placeChecked calls makeRoom only when the check passed.

Segment lists need the same honesty. They should fail with a description instead of reporting finished when the folder is bad. For room, checkDocumentsRoom is hard-wired to workDir, Documents and destinationPath_'s name. I'll generalise it into a static roomToPlace(work, folder, bytes, what) so segments can measure against their own folder and label. The rule stays the same: it refuses only when the folder is on a different device and has fewer free bytes than needed.

If the disk fills midway, segments already moved must not be fetched again on retry. So I'll leave a marker in the working folder for each segment in place, via placedMark(key). Segment names come from a single segmentName(k). The separate segmentsMoved handler probably folds into the new flow.

Tests should pin down the following. Saving to "../escape" or a missing folder fails with a non-empty description and writes nothing. A too-small Documents disk takes none of a segment list. A disk filled mid-placement keeps the segments already placed. A retry after room is freed places the rest without new requests. For single files, a folder with no free name should fail before any range request is made.